The window-fit test excuses eight windows with a list of expected failures. Examples are the contacts import list, the job list columns, the new-job chooser and the query editor's connection box. Those windows are meant to fit now, so the excuses should go. A cut text in any of them should fail the test outright instead of being reported as an expected failure.

At present textsFit collects misfits for each window and then looks up the data tag in a hash of "mended" windows. Each entry has a reason, for example "'Active/Type' and 'Ident.' columns too narrow" for the job list, or "explanation label one line short at scale 2" for both forward editors. When a listed window has misfits, the test calls QEXPECT_FAIL with Continue, so the QVERIFY2 is logged as an expected failure and does not count. The comment also notes that a listed window which happens to fit is no failure, because fonts differ between desktops. That guard kept a lucky fit from turning into an unexpected pass.

With the fixes in place, the editor boxes now widen to their stored text, capped at 60 average characters. Job rows are also read with the shared flag reader. I drop the hash, the reason lookup and the QEXPECT_FAIL block, and keep the plain QVERIFY2 over the joined misfits. Every tagged window is then checked the same way at every QT_SCALE_FACTOR. The fixes for the other listed windows are probably elsewhere, so I still need to confirm that each entry, at scale 2 as well, actually fits now rather than just deleting the list.